Opening a large file is slowed down by the content digest the load budget takes of every file it sees. The hash walks the bytes one at a time, so on big inputs it costs noticeably more than reading the file. The digest should keep its job of spotting repeated contents within one load, but cost about as much as reading the bytes.

Today the LoadBudget constructor hashes the whole file with fnv1a, a plain byte-at-a-time FNV-1a. It then inserts the result into the shared load's contents_ set, and a repeat sets bound.factor to 0. That is one xor and one multiply per byte across the entire span. I keep the FNV constants but fold eight bytes per step: each 8-byte chunk is memcpy'd into a uint64_t, which avoids unaligned reads and aliasing trouble, and then xored and multiplied. The remaining tail bytes are folded one at a time. I seed the offset basis with the span's size. That way inputs that differ only in length, such as trailing zeros in the last word, don't collide trivially.

The digest only spares growth. The constructor's comment already accepts a chance collision, so a weaker, faster mix is fine, and pulling in a stronger hash would be overkill. The values change, and they depend on host endianness, but they only live in an in-memory set for one load. That is fine unless something else persists them, which I should check. I rename the function to digestOf and update its one caller, and I need <cstring>. Tests should cover empty, sub-8, exactly-8 and odd lengths, and confirm that identical files zero the factor and that differing files don't.